The quildis daemon and the quilac bridge each carry their own copy of the ubus connection code: connecting, watching the socket, and retrying every 2 seconds after the bus daemon goes away. The two copies can drift apart. quildis also forks and execs the hotplug script directly, so its tests cannot see which hotplug events an AP raises; they can only reap the stray children. I want quildis to behave as it does today, with bus upkeep handled once for both daemons, and with hotplug reports that a test can observe without starting a process.

Right now quildis owns a ubus_ctx. ubus_setup calls ubus_connect and returns -1 with "Failed to connect to ubus" if that fails. It then sets connection_lost to ubus_lost_cb, adds the socket to uloop, and registers quildis_object. ubus_lost_cb calls reconnect_cb straight away. On failure, reconnect_cb re-arms reconnect_timer for reconnect_s seconds, and on success it re-adds the socket. The quilac bridge has almost the same code, with bridge_ubus_ctx, bridge_reconnect_timer, watch_bus and bridge_ubus_reconnect, and it logs through log_msg instead of printf. The ubus_object initialisers also repeat the name, type, methods and count that the object type already holds.

I'm moving this into a shared bus helper. A connection record holds the object to register, a log function, a connected flag, the context and the retry timer. An open call and a close call work on that record, and a macro builds the object from its type. quildis passes vprintf as the log function, so its messages still go to stdout as before. The bridge wraps log_vmsg. The retry interval is kept at 2 seconds and moves into the header. I could have added only a shared reconnect callback, but the state (context, timer, socket watch) is what gets duplicated, so it belongs with the helper.

ubus_setup has a subtle point. The helper returns -1 when there is no bus, and otherwise returns ubus_add_object's status. I check the connected flag instead of the return value, so that a failed registration is still told apart from a missing bus. With no bus, I return -1 before arming request_timer or broadcasting an announcement, which matches the early return today. A nonzero add status is still reported as "Failed to add quildis: …" and returned, and the AP or AC start still happens. ubus_teardown becomes a close call, which must also stop any pending retry. The old code did not stop reconnect_timer at teardown.

For hotplug, run_hotplug currently forks, sets MAC, IP, PORT and PROTO in the child (skipping null values), and execs /sbin/hotplug-call with "quildis", using _exit so stdio isn't flushed twice. I'll replace that with a shared hotplug event call. It takes the event name and a table of name/value pairs, and dispatches through a replaceable runner. The forking, the environment and the _exit concern move into that helper. I still need to confirm it skips null values the way setenv did here. A negative result keeps the existing "hotplug fork failed!" message. The mqtt code already starts using the same hotplug header, and I should check that its callers line up.

While I'm here, I'm renaming the local constants to upper case so they match the style of the new header. The values stay as they are: 5000 ms first request, 5000 ms searching, 30000 ms found, the 32-byte bind name, and the profile text limit taken from ac_profile::ip.

The AP tests should swap the runner for a recorder. It formats each event as the dispatcher would see it, "name VAR=value", leaves out null values, and restores the real runner in TearDown. That removes the waitpid loop. The tests should fix the current reporting order. The first complete announcement produces exactly one event. A repeat from the remembered AC produces none. Each announcement from a different AC is reported every time, even though the profile keeps the first AC. The validation test should assert that no event is recorded for any rejected announcement.